Two places in the material download repeat the same steps once a box is finished. The box-in-hand path and the retry-pass runner each lock every segment the box just received and clear its mark, with the same loop written twice. The start of each download list line (the seat label, plus the padded name when a class is open) is also built inline where only one caller can use it. I want each of these to exist once, next to the download tables, so later work such as other box-recorder flows can reuse them without copying them again. Output must not change.

Right now LoadSeatLine builds the whole line by itself. The label is "T" for the teacher's box and the student number otherwise, right-justified to two places after two spaces and followed by a dot. When CurrentClass is not blank, it then adds the student name padded with padToBytes to SeatNameColumnBytes. After that comes the drive status part. The segment locking is written out in finishBoxInHand and again in the pass-runner's box-done handler. Each copy walks k from 1 to MaterialSegments, and for every set LoadedSegments entry it clears the entry and calls SendSegmentLock.

I'll move the prefix into LoadSeatLineStart, which takes the row directly. That way a caller holding a LoadSeatRow doesn't have to go through a student number. The header only needs a forward declaration of LoadSeatRow. LoadSeatLine keeps its early return for rows without a box or for skipped unanswered ones, and it keeps the status text unchanged. LockLoadedSegments goes in this file next to the tables and works on console.download. This file then needs the box_recorder_frames include for SendSegmentLock. Both callers switch to it, and the box-in-hand file includes download_tables. The submit side is being cleaned up the same way with its own line-start helper, and the download box-starting display moves into the view file. Keeping the names parallel makes the two flows easier to follow.

The edge cases stay as they are. Segment 0 is still never touched, because the loop still starts at 1. A segment that was never loaded sends no lock. Calling the function twice sends each lock only once. For tests, I want LoadSeatLine output checked with and without a class and for the teacher row. LockLoadedSegments should send locks only for the marked segments and leave every mark cleared.